Three test classes each repeat the same scenario-table boilerplate. Each declares the "steps" and "shown" columns, loops the rows into new data rows, and repeats the fetch, act and compare body in its scenarios() slot. I want that shared once in the testing helpers so the test classes only hold their tables.

Each scenarios_data() today declares two QString columns, builds a local char-pointer table of {name, steps, shown}, and pushes each row through QTest::newRow. One class passes the texts through a fill lambda that substitutes %1–%4 placeholders; the others use QString::fromUtf8. Each scenarios() fetches both columns, calls testing::act and compares testing::seen against the expected text. Two of them pass an own() lookup to seen. I'll add a template helper taking the table by reference to an array of N rows. Its fill parameter defaults to fromUtf8, so the placeholder class can pass its own lambda.

The helper declares the columns itself, so any extra rows a class appends after calling it still work. The resistor class adds "kept" rows with addRow/newRow afterwards. The tables become static const char* const, though a plain local table would bind to the const reference parameter as well. The run helper takes an optional std::function for seen's extra lookup, defaulting to empty. That probably needs seen to accept an empty function, which still needs a look. I also need <functional> and <optional> included. The existing data rows must keep passing with identical names.